When the program and shared libraries built with hidden visibility each carry their own copy of the router code, a destination that removes another during a routing can still see the removed one called later in that same routing. This happens whenever the removal goes through a different copy than the routing. Within one copy the rest of a routing reliably skips what its own thread removed, and mixed copies should behave the same. Separately, if the process-wide fence starts failing after it was granted, readers must stop relying on the light exit from then on.

Today a reader slot records its interval in `lo` and `hi`. Its owner is identified through `thread_number::of_this_thread()`, which is a function-local thread_local. When a shared library hides its symbols, it gets its own copy of that thread_local. One thread routing through library A and removing through the program then holds two different slots. The removal path decides which readers are the caller's own routing by thread number, so it sees the routing as some other thread's. Other threads' routings may keep what was current when they entered, and so the rest of our own routing still reaches the removed destination.

My fix is to make each slot say which copy of the code its owner routes through. `thread_number::copy()` returns the address of a function-local static marker. That address is shared by the program and every library that does not hide its symbols, and it differs exactly where the thread_locals differ. The slot gets an atomic `copy` field. The router stores it on the outermost entry before the seq_cst store of `lo`, so the announcement publishes it and a relaxed load on the reading side is enough. `reader_table::each_other_copy` walks the own table, then `foreign_` and the `next_` chain. For every slot inside whose copy is not the caller's, it hands `lo` and `hi` to the removal code, which folds them into the interval it treats as its own. Other threads that happen to route through another copy are swept in as well. The only effect on them is that they skip the removed destination sooner, which is allowed. I prefer this to trying to identify the real OS thread across copies, which would need a shared symbol that hidden visibility is exactly what prevents. A slot that was never entered keeps `copy` at nullptr, but `each_inside` only visits slots that are inside, so that value never matters.

The second concern is the asymmetric fence. `process_fence::heavy()` now reports false when the kernel or a sandbox revokes the call after granting it. When that happens, every slot's light exit must turn into a full fence. `stop_light_exits` walks all blocks already made in every domain and clears `light_exit` with a seq_cst store. Because another thread now writes the flag while the owner reads it on exit, `light_exit` has to become `std::atomic<bool>`, and the router's exit reads it relaxed.

That also changes where the flag is set. The router used to set it from `process_fence::available()` only when the owner first took the slot, which could overwrite a clear made earlier by `stop_light_exits`. I set it instead when the block's slots are constructed. Once `heavy()` has failed the state is revoked, `available()` is false, and blocks made afterwards start with a full fence. I still need to check that the removal path calls `stop_light_exits` whenever `heavy()` returns false. A block being constructed concurrently with the sweep is probably covered by the sweep reading `blocks_made_` seq_cst, but that needs a careful look.

Alongside this, the router's `version::birth` becomes atomic, because `clear()` republishes the empty version while earlier routings still read it. The router's entry code must store `copy` on every outermost entry in which it differs, since a slot could in principle be reused under another copy.

The test should pin every combination of routing party and removing party among the program, library A and library B. A destination removes a lower-priority victim through the remover's copy while the routing runs through the routing party's copy, and the victim must never be called.